The install page's progress bar stops where the download leaves it, at 90 (or 89 when the floating-point division falls just short). When no content length is known, the bar never moves at all. After a successful setup, the bar should be completed at 100, so the user can see that the install has finished and not stalled partway through.

Right now the only reports to the window's progress come from the download. The last of them covers the whole package, so in GoodPackageInstallsAndRecordsEverything the final value equals DownloadPercent(size, size), which is at least 89. With --no-length nothing is reported, and NoProgressWithoutALength checks that the progress list is empty. Nothing marks the end of setup itself. So the bar sits around nine-tenths full, or stays empty, even as the page moves to page_finished. The fix belongs in the install run: once the setup succeeds, it should report 100. That is better than stretching the download's share to the full bar, because the download still leaves room for the setup stage, and the unknown-length case gets a completed bar too.

The tests then need to say that the last value is 100, while the one before it is still the download's final report (DownloadPercent of the full size, at least 89). That keeps the download's behaviour pinned down. Because of this, the size assertion has to rise to at least two entries, and the sequence should stay sorted. Without a length, the only value should be 100, with the same page transition to page_finished. A failed install probably should not report 100, and that path still needs a look.